Live capture only passes on IPv4 traffic. Frames that carry IPv6 are dropped at the link layer and counted as skipped, so they never reach the packet list. The capture source should hand over IPv6 datagrams as well, together with the IP version the link header declares, so the pipeline can check that version against the datagram's own header.

Right now CaptureSource::OnFrame calls FindIPv4Datagram on each frame. When nothing is found it bumps link_skipped_ and returns. Otherwise it passes a pointer to the frame at the offset and the captured length, capped at kMaxDatagram, to the sink along with a CaptureTime built from the pcap timestamp. An IPv6 frame therefore ends up as a link skip. The link-finding header now offers FindDatagram, and its LinkPayload carries a version field. The fix here is to call FindDatagram instead and pass found->version to the sink as an extra argument. The skip counting and the capping stay as they are.

I could drop the version and let the pipeline read the version nibble itself. But the link header's claim, such as the ethertype or a raw-IPv4-only DLT, is separate evidence, and the pipeline means to cross-check the two. The Sink typedef has to gain the IpVersion parameter, and every sink has to change with it; the fuzz target's OnDatagram already does. A test should feed an Ethernet IPv6 frame and check that the sink receives V6 at the right offset, while ARP frames are still counted as skipped.